The task can talk to a device over only two connection types: a COM port (type 0) and a modem (type 1). Anything else makes channel creation fail. Devices behind a serial device server on the network cannot be reached, so we need a network connection type that sits beside the other two. Its address, mode and allowed-peer settings should be saved with the rest of the channel setup. A task that polls many addresses should also be able to wait less for each answer. An unknown connection type must still fail cleanly.

Right now CreateChanel switches on chanelSetup.CurrentChanel. Case 0 builds a TComPortQueueIDChanel and opens it at 19200 baud with fixed time-outs. Case 1 builds a TTapiQueueIDChanel and dials. Any other value returns false. GetAnswerTimeout hardcodes the same split in its own way: 20 ticks when CurrentChanel is 0 and 40 otherwise. A network type would mean a third case in the switch and a third branch in the time-out. The two places would drift apart, and this file would have to include every channel header.

Instead I want one table of connection kinds, looked up by number. Each row carries a factory, an open routine that takes the setup and the pace, and two answer-tick values, an ordinary one and a quick one. CreateChanel then finds the kind, returns false when there is none, adopts what make() returns, and calls open only if a channel actually came back. This file then includes ChanelKinds.h in place of the channel headers. GetAnswerTimeout reads the row and picks the quick or ordinary ticks from a new answerPace member, which defaults to Ordinary. For an unknown type it keeps returning 40, as the old code did for any value other than 0. The COM and modem rows must keep 19200 baud, the 1000/20 and 3000/50 time-outs, and 20 and 40 ticks, so nothing changes for existing setups.

Elsewhere, type 2 becomes valid. The engine test for a failing creation and the settings test for keeping an unknown type both move to 3, and the settings test should also round-trip the network address, mode and allowed peers. TQueueIDThreadChanel needs a constructor that takes its worker thread, so the network channel can reuse the COM-port command path. The network channel itself needs tests over loopback: answers split into pieces, a refused connection, an unknown host, a peer that never answers, a peer that hangs up mid-answer, and accepting incoming calls filtered by the allowed-peer list.